When the program prepares its data folder at start-up, some problems go unnoticed. A read-only folder, an installed password store that cannot be read, an installation with no store at all, or a manual that cannot be replaced all pass in silence. Without a password store, the login later says the correct initial password is wrong, which leaves the user stuck with no hint of the real cause.

These problems should be reported at start-up. A folder that cannot be created is an error. A store or manual that cannot be put in place is a warning, and the program still opens the folder.

Separately, a new data folder and the password store are created with the usual permissions, so other users can read them, and the store's cipher is easy to undo. A new folder and the written store should be for their owner alone. A folder the user already has should keep the mode the user gave it.

At present `preparaCartellaProgramma` returns only a path, empty when no folder could be created, and main prints a line to stderr in that case. `seminaCartella` returns a single bool. So once a folder exists, nothing tells the caller that the password store was never copied in or that the manual was left stale. The login then fails in a way that looks like the user's mistake. `sostituisciFile` gives a replacement the permissions of the file it replaces, and a brand-new file gets whatever the process defaults give it. A fresh password store therefore ends up readable by others.

For the reporting, I want to keep the preparation itself free of any user interface. `preparaCartellaProgramma` will return a result that carries the chosen folder and a description of any problem, and `seminaCartella` will say separately whether the manual step succeeded. A thin wrapper, which main calls instead, turns that result into messages. A folder that cannot be created is an error with `kCartellaNonCreata`. A store that could not be put in place is a warning with `kPasswordNonCopiata`, and a manual that could not be put in place is a warning with `kManualeNonCopiato`. In the warning cases the folder is still returned, because the program can run and the user should simply be told why the login may refuse them. A log warning containing "non è stato possibile preparare" goes with it. Main keeps its existing empty-path handling.

For the permissions, I prefer passing a ceiling down the write path over a chmod after the fact. A later chmod leaves a window in which the file has wider permissions. It would also loosen a mode the user had deliberately made stricter. Masking with a ceiling only removes bits, never adds them. So `sostituisciFile` gains a `permessiMassimi` argument defaulting to 07777, so existing callers are unchanged. It applies the mask both to the inherited mode of a replaced regular file and to a new file whose default mode exceeds the ceiling. `copiaSostituendo` and `scriviValore` pass the argument through. The store is then written with 0600, and the folder is created 0700 only when the program creates it. An existing folder is left alone, so a 0750 folder stays 0750.

Several edge cases need covering:
- a data folder that exists but is read-only,
- an installed store with mode 0 (unreadable),
- an installation with no store at all, which still has to produce the password warning because the folder ends up without one,
- a manual path that is a directory rather than a file and is older than the installed manual, so the replacement is attempted and fails.

Read-only modes only bite if the test is not running with privileges that bypass them. The tests should therefore run under whatever helper makes the user's permissions effective, and should restore the folder's mode afterwards so the temporary directory can be removed.

The tests should pin down several things:
- The result of `preparaCartellaProgramma` has no problem in the normal cases.
- A copied-in folder is 0700 and its store is 0600.
- An existing folder keeps its mode.
- `seminaCartella` reports the manual step.
- An uncreatable folder gives exactly one error message.
- Each of the failure cases gives exactly one warning, naming the absolute data folder, while the folder is still returned.
- A clean run gives no messages.

On the password side, writing the store over modes 0644, 0666 and 0640, or with no store yet, should always leave it at 0600 and still readable back.